RTP-looking datagrams that come from the camera's own address but from some other source port currently end up inside delivered frames. A forged BYE from such a port restarts the stream. The camera already states its RTP and RTCP source ports in the SETUP answer's Transport header (server_port). The client should read those ports and hold incoming media to them. Then only the camera's real stream reaches frames, and stray or forged traffic from the same host neither corrupts video nor forces a restart.

Today the response parser, on a SETUP answer, only looks at the Transport header for the interleaved channel. It ignores server_port completely, so nothing downstream knows which ports the camera sends from. I'll add ServerRtpPort and ServerRtcpPort to the parser and reset both to 0 at the start of each SETUP parse, so a previous answer can't leak through. I'll lowercase the Transport line before looking up server_port, because cameras vary in case ("Server_Port"). The value ends at ';' or a line end. It is split on the first '-', and each side goes through a strict decimal check: at most five digits and at most 65535. Anything else yields 0, which means "not stated". So "5000" gives 5000-0, "65536-x" gives 0-0, and "-7" gives 0-7. Malformed ports must never make the SETUP fail, so ok stays 1.

Next, the RTSP client needs a hook after a successful SETUP. CallOnSetup passes the two ports to the user, wrapped the same way CallOnDescribe is, and it runs before PLAY. The stream side takes the ports through SetCameraPorts and keeps the RTP source port in an atomic, with -1 meaning any port. When no port was stated, it falls back to the port of the camera's first packet.

Tests: the parser cases above, including the missing server_port and the mixed-case name. A client test checks that ServerPorts reaches the user. The previously disabled fault test becomes a live one that expects exactly one PLAY and only whole access units.